When the sandbox runs the plugin, there is no way to see what settings the module actually ended up with. The final INI is only text: a mistyped key, a value the module clamps, or an override that loses to a later one all go unnoticed. I want a run to report the settings record the module really holds, and to be able to check a given INI plus its overrides against that readback, with each value traced to where it came from. I also want vehicles named in run output the way peds already are.

Today the run header keeps a flat list of KEY=VALUE pairs in the options, documented as coming from --set. IniTextFor either takes the INI text given or builds one from the scenario's settings, then applies those pairs on top. RunOutcome holds log lines, command counts, ped names, host errors and star fades, but nothing about the module's own settings. So there is no way to compare what was asked for with what was applied. Vehicles never get their pointer text mapped to a scenario id either.

I plan to split IniTextFor in two. BaseIniTextFor will return the text before overrides, meaning the INI file if one is given, otherwise the scenario's own settings. IniTextFor will then just apply overrides to that. A settings check needs both: the base to tell file values from default values, and the merged text to feed the module. I'll keep overrides as plain pairs so existing callers and ApplyIniOverrides stay as they are. A parallel vector of source labels will record where each one came from ("set" or an overlay line). The default label is "set", so callers that never fill it still work. The comment needs to say that the last value for a key wins, because a report that attributes sources has to agree with that rule.

RunOutcome will get an optional Settings, copied from the module's record after the first frame. It stays empty if the module exposes no record, which is why it is optional. It will also get a vehicleNames map, filled alongside pedNames. Including this header now pulls in the settings header. Tests should pin down three things. BaseIniTextFor must ignore overrides. A repeated key must resolve to the last value. A scenario with neither an INI nor settings must give no base text.